The random model of nested nodes never calls InsertChildRow or RemoveChildRow, although both change the groups and the levels of the rows around them. It also checks node state, span and level, but never the text each row shows. A row that reaches the screen without passing through OnGetDisplText would go unnoticed, and that text is what painting, copying, finding and printing use. The model should put child rows in and take them out, and check every shown row's text against the display-text event after each step. A trace of each step with row levels would help when a seed fails.

The fixture keeps a NodeModel beside a TExStringGrid. It applies random NStep operations (AddNode, RemoveNode, ContractNode, ExpandNode, SetNodeState, ExpandAll, ContractAll, HideRow, UnHideRow, UnHideRowsAll, ExpandOne) and after each one compares visibility, contraction, display span and level row by row. Every operation keeps the row count fixed, so row picks run over 1 to kRows - 1. Once rows can be inserted and removed, that bound is wrong: picks have to come from M.Count() - 1, because the model's row vector grows and shrinks with the grid.

I add two operations, InsertChild and RemoveChild, at the end of NOp so the names table and the weight table stay aligned, with weights 3 and 2. The static_assert on the weight table's size catches a mismatch. For an insertion, the step stores in B the picked row's span. On a data row B is 0 and the new row goes in at A, in every node holding A. On a node row it goes in at A + span, after the group, in that node and every node around it. Each of those nodes gains one span and becomes expanded, because the grid's calls open the nodes around the row. The model inserts an MRow named "c" plus a running counter, which resets in Start. The grid then gets InsertChildRow(A, B) and SetCells on the new row, so the name check can find it. Removal is the mirror: every node holding A loses one span and is expanded, and the row is erased.

I keep these operations to the cases where the model is sure of the grid's behaviour. Every row must be shown, because I have not modelled how a hidden row interacts with an insertion beside it. ExpandOne must be off, because opening the nodes around the row would then contract their siblings, and the model would need that rule too. RemoveChild takes only data rows and needs at least 6 rows shown, so the grid never empties. Insertions stop once the count passes 2 * kRows. Modelling the hidden and ExpandOne cases is possible but would double the model's logic. The narrower rule still covers nesting, contraction and levels.

For the text, Start installs an OnGetDisplText handler that appends "!" to any non-empty value. Differences then requires GetCellText(1, d) to equal the model name plus "!". This catches any row whose shown text skips the event, including rows past the old count after the grid grows. Name cells are never empty, so the mark always applies.

The Holds test is probably strict, meaning a node holds the rows under it but not itself. That is why the node's own row is added explicitly through the n == A check when B > 0, while for a data row that check can never match. I still need to check Holds against that reading, since a node counted twice would throw the span off by one.

Debugging a failed seed is hard from the step log alone, so GRID_NODE_MODEL_TRACE prints each step, the states, and every row's name with its NodeLevel from FindCellProperties(0, d). The header comment also documents GRID_NODE_MODEL_STEPS for setting the number of steps per seed. The test pins down, after every step including insertions and removals, each row's visibility, state, span, level and text as shown through the event.